Bookings removed when field changes are undone are deleted with a direct SQL statement. Those deletions bypass the booking history and the session's undo, so the history misses them and they cannot be undone. Every booking change, including these removals, should be recorded in the history and take part in the open undoable gesture.

In this header, the Booking struct is declared inline. Only findBooking is offered for looking a booking up, and writeBooking is documented as the single path for changing a booking row. That promise does not hold. The field-change removal deletes a row with its own DELETE, matching the same jockey by TRIM and COLLATE NOCASE, and the history test keeps a private copy of the lookup and writer. I want writeBooking to append to the booking history with the current source, in the same transaction, and to join any open BookingUndo gesture. For that, callers need a way to find the exact row they mean to change. So I am adding findBookingOf, which compares jockey names without case or surrounding blanks, the way the old removal query did. I am also moving Booking into its own header, probably so the history and undo code can use the type without pulling in the operations.

A wider findBooking that takes an optional jockey would blur the meaning of "first booking of the horse". Two lookup functions sharing one query helper keeps each clear. The removal then becomes findBookingOf followed by writeBooking(db, booking, nullopt), and counts one row per booking found. The test can drop its own lookup and writer and pass findBooking and writeBooking to BookingUndo. Tests should pin down three things: that the jockey match ignores case and whitespace; that when the jockey is booked twice only the first matching row goes; and that a removal shows up in the history and can be undone.